When the server sends a data reset, every stock-detail grid empties its rows, including the executives and major-shareholder grids. The server's reset leaves those data sets in place and does not send them again, so those grids stay blank until the stock is picked again. Grids whose data survives the reset should keep their rows. The other detail grids should still clear as they do today.

Today the TStockDetailVSTBase constructor always subscribes to TMsgClearData and empties the rows when it arrives, keeping the grid bound to its stock. That suits data sets the server refills after a reset. The executives and major-holder data is different: the reset keeps it, so clearing these grids is wrong, and nothing reloads them. Both are keyless, master-free grids built through TStockDetailListVST from a TStockDetailSpec. That spec is the natural place to say whether a data set clears on a reset.

I'll add a spec field that defaults to clearing, so every existing grid behaves as before. The list template passes it to a new base-constructor parameter, and the base skips the TMsgClearData subscription when it is off. Keying this off Keyless or NeedsMaster would couple unrelated ideas. An override in each subclass would be clumsier than a spec entry. Other direct users of the base constructor, if any, also need the new argument; I still need to check for those. Tests should send TMsgClearData with an executives or holder grid bound and check that the rows are still there. They should also check that a default grid, such as corporate performance, still empties.